When a child process finishes normally and is reaped, its guard process still kills the child's process group and every process the engine said it inherited. By then those ids may already belong to unrelated processes, which the guard then kills. The guard should still end the group and the inherited processes when the engine goes away unexpectedly. After an orderly shutdown, where the engine has already ended them itself, it should exit without signalling anything, so that processes which pick up recycled ids are not harmed.

Today the guard forked in StartGuard takes the read end of a pipe as stdin. It reads raw bytes into the static `inherited` array until it sees end of file or an error other than EINTR. It then sends SIGKILL to `-group` and to each whole pid_t it has collected. End of file is its only signal, and it means the same whether the engine crashed or StopGuard simply called CloseDescriptor on `guardPipe`. StopGuard runs after the child is reaped, and its own comment admits the group id may soon name another group. So every orderly shutdown ends with kills aimed at ids that may have been reused.

The guard needs a way to tell the two endings apart. I can't drop the close, because the close is the whole point: if the engine dies, the kernel closes the pipe and the guard must act. Sending the guard a signal would be racy and awkward. Instead I'll let the engine send one more value down the same pipe: a pid_t of 0. That can never be a real inherited pid, so it works as a sentinel. When the guard sees it, it calls `_exit(0)` without killing anything. StopGuard writes the 0 before closing the pipe and ignores the result. If the guard is already gone the write just fails, though I still need to check whether SIGPIPE is ignored elsewhere.

To spot a 0 reliably, the guard should read whole pid_t values rather than arbitrary bytes. Each pid is written separately and each write is far below the pipe's atomic size, so reads should arrive as whole values. I'll count values instead of bytes and divide the read length by `sizeof(pid_t)`. Once `kMaxGuardedInherited` is reached, extra values go into a one-value `discard` slot, and that slot is still checked for the 0. Otherwise a full array would hide the stand-down. I'll also kill the inherited pids before the group.

A test should check both paths. If the pipe is closed without the 0, the group and the listed pids must still be killed. After StopGuard on a reaped child, a live process whose pid was passed as inherited must survive. A further case sends more than `kMaxGuardedInherited` pids followed by the stand-down.